Checks for whether a text is a valid stored date ("YYYY-MM-DD") or time ("HH:MM:SS") live inside the store's schema code, and the setup tool repeats its own date check. We want one shared rule that every caller uses, so all tools accept and reject the same values.

Right now asDate and asTime in this file pass given.text.toStdString() to isStoredDate and isStoredTime, which the schema code declares as std::string_view checks. Elsewhere the setup tool parses dates with QDate and a length test, and the reporting and checking code reaches into the store namespace for the same rules. Those schema functions are going away, so these calls would stop compiling. The fix is to include rules/DateText.h and call horavo::isStoredDate and horavo::isStoredTime directly on the QString. That also drops the conversion to std::string here, since the new helpers are called on QString here and on stored bytes elsewhere. The behaviour should stay the same: a real day in years 1 to 9999, and times from 00:00:00 to 23:59:59.

The non-Text branches stay as they are, and only the Text path changes which function it calls. A test should check the edge cases still hold: Feb 29 in leap and non-leap years, year 0000, 24:00:00, values with the wrong length, and non-ASCII digits in the QString.